Several source and test files have lines that run past the project's column limit, and their wrapping is inconsistent. Some long calls and lambdas are hand-wrapped in one style and others are left on a single over-long line. This makes the code harder to read side by side, and any formatter check disagrees with what is committed. I want every file brought into line with the project's formatter settings so that a formatting check comes back clean. The behaviour of the server and of the tests must stay exactly the same.

In the acceptance test file, several statements sit on one line well past the width the rest of the code keeps to. These include the `EXPECT_NE` on the rejection reason, the `badSignature` and `movedClock` submissions, the over-long-name `EXPECT_EQ`, the metrics lookup, the `recv` loop in `TooFastOrTooSlowClientsAreCutOff`, the `INSTANTIATE_TEST_SUITE_P` line and the alternating-server submit in `TwoServersAreOneLeaderboard`. The same pattern shows up in the HTTP front, the SQLite store and the fault tests. None of it changes meaning, but the files no longer match what the formatter would produce. The limit is probably 100 columns, judging by where the re-wrapped lines end.

The cause is simple. These lines were edited or written without the formatter being run, or under different settings. Where someone wrapped by hand, they chose different break points than the formatter does. The pre-routing lambda in the HTTP front is one example: its parameter list is aligned after the opening bracket rather than the lambda moving to its own line. The `StoreResult failure` switch is another: its cases were packed one per line, body included, where the formatter puts each statement on its own line.

I could fix only the lines that visibly overflow, but that would leave the hand-wrapped spots still disagreeing with the formatter. A check would keep failing, and the next person to run it would get a noisy, unrelated diff. So I run the formatter over every affected file and accept its choices, even where they look slightly odd. The `mounted_` assignment in `SmallDisk` ends up with `== 0` split so that the `0` sits alone on a line. The `.submit(...)` chain in `TwoServersAreOneLeaderboard` moves onto a continuation line under the parenthesised ternary. I don't want to fight the tool over these.

Some things the formatter must not touch. It leaves string literals whole: the long `kolvane_requests_total{route="POST /api/recordings",status="413"} 1` literal moves to its own line inside `find(` rather than being split. That is what I want, because the test searches for it as one exact substring. The `<< rejected.text` and `<< movedClock.text` messages stay attached to their assertions. Comments such as the one about tickets being answered before any body is read keep their wording. In the SQLite `text()` helper and in `openConnection`, only the break points move inside the ternary and the string concatenation, so the order of operands stays the same.

Because this is whitespace only, nothing else in the code should need to change. I still need to check that every translation unit builds. I also want to re-read the switch in `failure` to confirm each case still ends in its own `break`, and that no `case` now falls through where it didn't before. The formatter shouldn't reorder anything, but that switch is the one spot where line restructuring is large enough to warrant a second look.

For testing, the existing suites are the check. `Acceptance` for both SQLite and PostgreSQL, `Limits`, `SharedPostgres` and `Faults` should pass exactly as before, with the same assertions and the same instantiation names. The other guard is a formatter run in check mode over the whole tree, which should report no differences afterwards. That is what should keep the files from drifting again.